When a group chat message is handled, the bet query's private reply to the admin is awaited, and room texts and direct hints from actions are too. That holds up the next message in the conversation until the chat client answers or times out. Bets are also judged by when their turn comes, not by when they arrived, so a delayed turn can miss a round. Store failures pour raw, repeated error text into the log and the group. A timed-out private send is answered with "befriend the bot", which is wrong. Replies should never stall intake. Outcomes should be reported truthfully.

Today `try_bet_query` is a coroutine that awaits `ctx.wx->send_text` for the admin's private reply. `handle_group_message` awaits it before it goes on, and the missing-target hint goes through `send_direct_if_connected`, which is awaited too. Every reply that goes slowly or times out therefore blocks the conversation's following messages. `perform_actions` has the same problem with room texts and direct texts.

The bet query's answer should go out in the background through `spawn_background_reply`, as the other action paths now do. That makes `try_bet_query` a plain bool function, and its outcome logging moves into a coroutine, `send_bet_query_reply`. The coroutine needs everything it logs with: the conversation, room name, asker id and display name, target name and record count. I gather these in a `BetQuery` value and capture it by copy, together with the `ctx` and the reply, so that nothing refers to the message after the handler returns. If the spawn itself is refused, I log the failed outcome at once. The hint path spawns a small coroutine that holds the `WxApiClient` pointer and the target, not the whole context. I keep the connection check before the spawn, so a disconnected bot still sends nothing.

The group's "befriend the bot" answer used to fire on any failed send while the bot was connected. It is only true when the client took the send and refused it. So I make it depend on `ErrorKind::kRefused`, and I keep the connection check. A time-out logs "私聊发送超时" and any other failure logs "私聊发送失败", with no claim about friendship. A test should cover both a hanging reply and a cut-off 500 body. Each should produce no group message and the right log line. The existing tests also need to wait for background requests and logs before they assert.

Store failures need their own handling. `room_upkeep_failure` formatted the raw error on every message. I want a helper, `store_failure_line`, that passes non-store errors through with their message. For a store fault it asks `Database::fault_report`, which probably rate-limits the report to once per stretch and names the file and cause. When that returns nothing, the helper emits no line. The settings-read failure uses the same helper. `not_committed` closures now capture `ctx.db`, and `TakenBet::not_stored` takes the database, so a store fault shows players a fixed reason (`kStoreFaultBetReason`) while the operator gets the report. Nothing deeper in the code depends on the old signature except `decide_bet_message`, which I update.

Timing matters too. Messages of a shard may be handled later than they arrived, and with replies no longer blocking, the order within a shard becomes more important. `bet_step` should judge a bet by `message.received_ms` when that is set (converted to seconds), and fall back to `bet_clock_now` otherwise. That means `stage_chat_message` has to take a received time and stamp it on the message. Its callers, and probably a `received_ms` field on `ChatMessage`, still need a look.

Edge cases: a zero or missing `received_ms` must fall back to the clock rather than count as epoch zero, hence the `> 0` test. Capturing `ctx` by value in the reply coroutine keeps the db, app and wx alive for the log. I should check that the handler context is cheap to copy and valid for that long.